The web build of the show handles only a plain "play" and "close all" in its media commands. A "play … from <ms>" starts the music from the beginning, or is dropped. A "stop" of the music is ignored, so when the show loops the old music keeps playing. The web shell also cannot ask for a looping show. The web version should honour start positions and stops, and looping should be available, so that its sound follows the show as on other platforms.

At present WebPlatform::SendMediaCommand closes all music on CloseAll. For a Play it rewrites backslashes to slashes in the name and calls hooks_.PlayMusic(file, dueMs_), which always sounds from the start. The parser is being extended to return a Stop verb and a fromMs for "play … from N". I now have to act on both. When the show is about to play again it sends a stop, and that should silence the music just as close all does. So I send Stop to hooks_.CloseAllMusic() and let the next play start fresh. That spares the hooks a new per-file stop entry point.

For a start position, the simplest fix is to keep the PlayMusic signature and pass dueMs_ - parsed.fromMs, which treats the music as if it had been due that much earlier. The hook side probably already lines up playback against the due time, and that is worth checking. WebShow::Begin also needs a loop argument that sets show_->play.Loop before StartUp, and its callers will need updating. Tests should pin down that a stop closes the music and that a from-offset moves the due time back by fromMs.